Today a picture's handle only works as an HICON for the notification area or window icons if someone first registers the picture with the shell. Any live picture should answer to its handle without that step, and a handle should stop resolving once its picture is gone. This matches how GDI handles behave.

Right now the shell keeps its own map from HICON to a weak_ptr of StdPicture. RegisterIconPicture fills that map, and FindIcon looks handles up in it. Any picture that nobody registered shows the default icon, so callers and tests have to remember win::RegisterIconPicture. The handle already belongs to the picture and is process-unique, so the lookup belongs with StdPicture. A shell-side map only duplicates it. I'll have the picture module keep a handle-to-picture registry and expose FindPicture(handle). It returns the live picture, or null for a handle whose picture is gone and for 0. Shell::FindIcon then just forwards to it, and RegisterIcon, RegisterIconPicture and pictures_ go away, along with their calls in the shell tests.

The entry has to leave the registry when the picture dies. So StdPicture gets a destructor, and copying is deleted so that two objects can't claim one handle. The registry probably needs to be built on first use.

A test should pin down a few things. A fresh bitmap picture has a nonzero handle, and FindPicture returns that same picture. A second picture gets a different handle. After the last reference is reset, the old handle finds nothing, and 0 never resolves.